The per-family metric functions return maps keyed by metric name, and the runs store each metric map by the row's metric names. Today the family table does not say which metrics a family produces, so anything that needs the names of a family's metrics, or their order, has to compute a metric map first or hard-code the names. Each family's table entry should list its metric names in the same order as its function returns them. A test should catch any drift between the list and the function.

Every entry in kFamilySpecs holds a family name, its source, its signals file and a pointer to its metric function such as ci_metrics or testing_metrics. Nothing in the entry says which keys that function returns. Code that stores a metric map by name probably needs those names ahead of time, for example to lay out storage before any event is read, or to handle an event whose metrics failed. Calling the function on a dummy event just to learn the names would be fragile. I am adding a fixed list of names to each FamilySpec, taken from each function's output: run_duration and run_failed for ci, four names for testing, two for coverage, and so on up to event_count, user_count and is_unhandled for error_tracking.

The field probably has a fixed capacity rather than a growable container, since the families have between two and four names. The test therefore skips empty entries when it collects the names. The FamilySpec struct in the header has to gain this field, and I still need to check its declared size against the four-name families.

The test has to pin down exact agreement, including order, because the row stores by position. It should build one event whose payload satisfies every family at once: timing, conclusion, summary, execution, both rates, snapshot with an ecosystem, structure, diff, release fields, stats, is_unhandled and a finding. Then, for each spec, it should compare the keys of metric_fn's result with the non-empty names, with the family name in the failure message.